Two problems with packet batches need fixing. First, after a seek the H.264 pictures a headset receives can be wrong: the stream conversion still holds state from the packets before the seek. From the key frame on, the pictures should be exactly the source's. Second, a batch request that keeps none of the packets it reads, because it names no stream or only streams the file lacks, makes the single worker read the entire title while every other headset waits. Each batch should read only a limited part of the file, and what it does keep should stay complete.

Today `FetchPacketBatch` seeks with `av_seek_frame` and then reads packets until the kept records reach the budget. That budget is `kBudgetBeforeVideo` until a video packet appears and `kBudgetAfterVideo` after it, and reading stops early only when `av_read_frame` fails. The only stopping rule is the size of what the request keeps. So a request with video, audio and subtitle indices all set to -1, or set to an index the file does not have, never fills its budget. It reads to the end of the media inside one batch, and the one worker is tied up for the whole title.

For the budget check to end such a batch, there has to be a second limit that counts what is read, not what is kept. I will add a bound on bytes read and a bound on packets read, checked before each `av_read_frame`. The byte bound is sixteen times `kBudgetBeforeVideo`, so an ordinary batch that keeps what it reads hits the record budget long before it. The packet bound covers files with many tiny packets, where a byte count alone would allow a very long loop. I prefer these counts to a time limit because they give the same result on every run, and tests can rely on that. When the bound ends a batch, the status stays success and is not end of media, so the client simply asks again.

The seek problem is separate. The Annex-B bitstream filter in `streamPrep` may still hold packets or state from before the seek. I will put the seek in a small helper that flushes the filter with `av_bsf_flush` after a successful `av_seek_frame`. If the seek fails, the helper leaves the filter alone, since the stream then simply continues.

The test file needs media larger than the byte bound. I will generate a six-second 640x360 rawvideo Matroska file at 25 fps, which is about 50 MiB, and assert that it exceeds 40 MiB. The test then checks, for -1 and for 7, that the first batch has status 0 and no records, meaning it stopped before the end. It also checks that pulling on eventually yields status 1. Finally it checks that a video request still collects every one of the 150 pictures. The first batch, which the test discards, should hold one picture, because a raw frame alone exceeds the after-video budget, so the count is the remaining records plus one.

For the seek test, I will first read an H.264 file from the start so the filter has run. Then I seek to five seconds, gather the video records, write them as Annex-B behind csd0 and csd1, and decode them. The frame hashes must be nonempty, fewer than the original's, and equal to the original's final frames.